Tests inject broker messages by emitting the MQTT client's `received` signal with a UTF-8 topic. Now that the client routes messages itself, the tests should feed messages through that same routing path, so they exercise delivery the way managers will actually get it in production.

The board test's `send` helper and the foreign-topics test emit `client.received(payload, topic.toUtf8())` directly. That bypasses the client's new routing, in which `route` stores each receiver's handler under an exact or wildcard filter and `dispatch(payload, topic)` picks the matching handlers. If the managers move to `route`, probably many of them will no longer listen to `received`, so emitting it would reach nothing. I switch both call sites to `client.dispatch`, which takes the topic as a QString, so the `toUtf8()` conversion goes away. The gps, barcode, inspector, update, validator and diagnostics tests need the same substitution.

The foreign-topics test still has to hold: an empty payload and "not json" on a foreign topic must produce no statusChanged, leave the status empty and log nothing. That pins down that dispatch only calls handlers whose filter matches, and that it never parses messages nobody claimed.